The tracker that learns how a writer shifts a character only accepts kanji stroke data, so kana practice cannot use it. With stroke order enforced, kana checking should, like kanji, let the stroke due next win when the writer's own offset places it nearer.

Right now CWriterPlacement::Record takes the user's CKanjiStrokes and the database's CKanjiStrokes, each with a first index and a segment count. It returns early when either count is zero, then reads the first start and last end on each side. The recorded shift is the average of the start and end displacements, and the reference point is StrokeMiddle of the database stroke. The kana box holds plain CPolyline strokes and prepared reference polylines, so it cannot call Record in that form. Yet only four points matter. I will make Record take userStart, userEnd, databaseStart and databaseEnd and compute the middle inline. StrokeMiddle then has no use and goes away.

The zero-count guard disappears with this change. The kanji caller has to hand in valid endpoints itself, and I still need to confirm that count is never zero when match.compared holds before it indexes first + count - 1. In CKanjiDrawBox, a small databaseEnds lambda will supply the endpoints for both the Record call and the Drift query. The kana check can then pass the polyline's front and back as endpoints. Tests should pin down three things: Record from points gives the same shift and middle as before, Drift still picks the nearest recorded stroke, and a kana stroke drawn with a consistent offset is credited to the due stroke.